On desktops without a system tray, Settings… and Quit cannot be reached, and the only hint is a log line. The user should be told once where they are instead, and a settings request (for example `tindlewick --settings` from another copy) should always be heard from launch on.

Today `SettingsLinkHelper` makes its `SettingsOpener` only inside `openSettings`, guarded by `m_isSetup`, just before it posts `openSettingsRequest`. So the opener exists only once something has asked for settings through the helper. The app delegate works around this by owning a `SettingsOpener` of its own. I am removing that member and keeping only a flag that records whether it installed the open-settings action. Settings can now also be asked for by another copy of the app, so the shared helper's opener has to be listening from start-up, not from the first link request.

I am moving the lazy creation into a public, idempotent `setUp()` and having `openSettings` call it. A request that comes before launch still makes the opener first, and launch code can set it up early. Calling `setUp()` more than once must still leave exactly one opener, and `m_isSetup` guards that. Which launch code calls it still needs a look. Tests should pin down three things: repeated `setUp()` and a later `openSettings` do not add a second opener, a settings request from another copy shows the window, and `openSettings` with a tab still opens that tab.